RAD2 shows its unknowns only by node number, such as V3. Users who named nodes in their netlist then have to work out which number belongs to which name. The matrix stage should carry the node names through to RAD2. RAD2 should show them next to the numbered unknowns and accept them when equations are entered. Matrix files that carry no names must still be read as before.

Right now `getdata` reads the matrix values and then goes straight on to `flush_data`. Nothing reads past the values, so the data file's determinant records follow directly. The netlist stage will now append a names section after the matrix, so RAD2 must read it. Its form is the word `NODES` and a count, then a number and a name for each named node. I'm putting a reader at the point where the values end. Before reading a word, it saves the position with `ftell`. If the next word isn't `NODES`, it seeks back to that position. That keeps old files and files without names exactly as they were, and I don't need a version flag. A missing section, or end of file, simply leaves `node_names` empty.

A negative count, or a node number that doesn't parse or is not above zero, fails with the usual invalid-file message. If the file runs short partway through, the reader calls `ends_early`. Each pair is copied out with `copy_out`, the way other input is. It is stored as "V<n>" with the name, which matches how `r.V` spells unknowns. The solve side needs a `node_names` member on `Rad2` and uses it for display and for upper-case name lookup. Tests should cover a file with names, a file without them whose determinant records still follow, and a malformed count.